Several test and source files, including this end-to-end test, have lines that the project's formatter would lay out differently. There is overlong argument lists, oddly wrapped string concatenations and misordered includes. Bring them in line so that the format check runs clean and future diffs stay focused on real changes.

In the end-to-end test, one expected-argument brace list in the refused-runs table runs past the column limit: the entry with "-view" and dir.path() + "/./o.bmp". A message expectation for the world-file case also wraps its concatenation by hand rather than breaking it where the formatter would. Neither layout matches formatter output, so a format check probably flags this file along with the others. The fix is to take the formatter's layout as-is rather than hand-tune it. That keeps the file stable under repeated formatting runs.

This is purely whitespace and line breaking. The string pieces, their order, and the paths built from dir.path() and dir.file() must stay byte-for-byte identical, so the expected stderr text does not move. Adjacent literals such as "the picture would replace the " and "world file " still concatenate the same way. No new test is needed. The existing SurprisesAreNamedOnStandardError cases should pass unchanged.